On the main window, two buttons look finished but do nothing. "CmdPGWSMWSelect" (the granular bedrock / T and G / Sentry monitoring well selection) and "CmdSLCAM" (the soil corrective action map) pass their category and sample-count guards and then stop silently. Both windows now exist in the project, so the buttons should open them like every other built window, and they should appear in the list of buttons expected to be enabled. Users reach these steps in the workflow and currently get no feedback at all.

FrmMain::Commands builds a table of MainCommand entries. Each entry has a name, a panel (P::Main), an optional guard such as RefuseNonGranular or RefuseWithoutSoil, and an action. Most entries open their form through SingleInstance<...>::Get().StartUp(). CmdPGWSMWSelect and CmdSLCAM still carry an empty action, {}. Their guards run, but nothing opens after the guard lets them through. This is probably also why the main-window test leaves them out of the list of enabled, built windows.

The forms now exist: FrmPGWSMWSelect in maps/wellselect and FrmSLCorrectiveActionMap in maps/corrective. The fix follows the pattern the table already uses. I include both headers and give each entry a lambda that calls SingleInstance<Form>::Get().StartUp(). I keep each guard where it is: RefuseNonGranular for the well selection and RefuseWithoutSoil for the corrective action map. The guard stays the first check, and the form's own start-up checks run after it. I don't plan to move any of those checks into the table, because the map forms already report their own data problems during StartUp.

That ordering matters for the guard test. It sets one soil sample and one soil gas sample and expects no refusal for CmdSLCAM. Once the button opens the map, the map's opening reports that there is not enough data to contour. The expectation therefore needs to become the text "All chemicals have less than 3 data points. Cannot contour." That pins down two things: the guard still passes, and the click now reaches the form. I should leave the button count of 51 alone, since no button is added or removed, only wired up.

The test that lists every enabled window needs CmdPGWSMWSelect and CmdSLCAM added, so both buttons are required to be enabled. The new forms are probably also picked up by the build, and the PDF test helper gains a first-page image reader, likely for the map's print tests. Those belong to the forms' own files rather than this table.